The simulator's configuration object for a device is called DeviceSpec, and the same word runs through the code: default_spec, valid_spec, the spec member of the init command and of the device internals, and the test helpers. "Spec" reads like a specification document rather than the set of identity, limits and initial PINs a simulated device is created with. The type, its default and validation helpers, and every use of them should be renamed to "profile" so the vocabulary is consistent and clearer. Behaviour must not change.

Today a simulated device is described by a DeviceSpec. default_spec(kind) fills in the kind and, for anything other than a token, sets four partitions and a channel limit of 16. valid_spec checks the kind range, the partition count, the single-digit firmware minor and ATR digit, the PIN try limit, the channel limit and the SO PIN. Device::create takes a spec, keeps a copy in impl->spec with both PINs cleared, and builds one partition per partition_count. The command-line parser fills init.spec through the numeric option table. I want "profile" instead of "spec" everywhere, with no change in behaviour.

A type alias that keeps DeviceSpec alive next to the new name would be simpler, but two names for one thing is exactly what I am trying to get rid of. So I rename the type, default_profile, valid_profile, the InitCommand member, the Impl member and the NumericOption store signatures all at once. The lambdas in the option table keep their short parameter name s, since only the type changes. Error messages stay word for word, because tests may match on them.

Every caller has to move together: the parser, the fuzz harness's make_device, the persistence tests, whose helpers are probably also renamed to make_profile, and whatever declares Impl and InitCommand, which still needs a look. The command-line test should keep asserting each field of init.profile against the given options and against default_profile for the partition count, so the rename is seen not to change the parsing.